Exporting to M4A runs the whole range through one decoder and one AAC encoder, so long exports use a single core even on machines with more. When the range has a known end and there is a second core, the export should be able to encode the two halves side by side and splice them into one file. The resulting audio must be sample-for-sample the same as a single-pass decode, with no seam or timing drift where the halves meet.

Today SegmentDecoder always starts at the range's start. In open it turns start_ into startSample_ at the source rate, sets endSample_ from the job's end (or INT64_MAX without one), counts written_ from zero, and seeks to start_ minus kPreroll. There is no way to ask it for only the second half, or to stop it partway for the first. So I give the constructor an optional fromSample in output samples. open moves startSample_ forward by fromSample_ * sourceRate_ / kOutputRate, begins written_ at fromSample_ so the mix's times and the timeline stay those of a decoder from the range's start, and moves the preroll seek by the same offset. I keep the range's original start in rangeStartSample_.

That integer division is only exact when fromSample is a multiple of kOutputRate / gcd(kOutputRate, sourceRate_). I expose this as alignment(), which is 1 at 44,100 Hz, so the split point can be rounded to it. For the first half, endAfter caps endSample_ at the source sample that covers the requested output count from the range start, rounded up plus one. It never extends the range, and a few extra samples are allowed for the splicer to trim. A test should decode a range whole and in two halves at an aligned split, at 44,100 Hz and at another rate such as 48,000. The joined output should match the whole decode exactly. Another test should check that endAfter past the real end changes nothing.